A peer that floods a connection faster than the editor delivers gets every frame queued without limit. It should be held back by TCP instead. Frames should still arrive in order once the editor catches up, and a peer that closes while held back should have everything it sent delivered first.

The transport reads everything the socket offers and posts each frame to the registry queue. When the peer closes, it either reports a truncated frame or notes the close, and then ends the connection. So memory grows without bound while the main thread stalls, for example while it holds the poll lock to make a net object. The fix goes in the transport: pause reading at a queued mark, resume below half of it, and cap Qt's read buffer. A close then only marks the peer as closed and keeps reading. The test needs a way to stall delivery on purpose. In the test helpers I add a small RAII holder that takes SyscallMessagesPollLock when it is made and unlocks on Release or in its destructor, at most once.

The test does more than the unlock. If a QVERIFY fails while the lock is held, the destructor still lets go. Otherwise the lock would stay held and leave the rest of the suite stuck. While the lock is held, the test asserts that the queue stays at or under the pause mark and that "Reading paused on connection" is traced exactly once. It also asserts the connection survives several ageing rounds with a lost-after of two seconds. After release, every frame must arrive in order. There is one case with ten times the mark, and one just over the mark where the peer closes while held back. The scripted peer also needs a way to keep writing what the kernel did not take at once.